The flux sum over a spectral panel adds its terms one at a time into a single accumulator. Because floating-point addition may not be reordered, the compiler cannot vectorise this hot loop. I want it to run with SIMD while giving the same bit-for-bit result whatever the compiler, flags or vector width. Grouped-vs-direct flux comparisons depend on that reproducibility.

Today FluxOfPanel walks the count entries of a panel. For each one it reads the four form coefficients and the two complex amplitudes and adds xx|p0|^2 + yy|p1|^2 + 2 Re(xy p0 p1^*) into one running double. That creates a loop-carried dependency on f. Without reassociation licence the compiler has to do the adds in order, so the loop stays scalar. I could allow reassociation with a fast-math flag or an OpenMP simd reduction. But then the summation order would be whatever the compiler picks, and the result could change between builds and targets. I want a fixed order that vectorises anyway. So I keep four partial sums, with term q always going into lane q mod 4, and combine them pairwise at the end as (l0+l1)+(l2+l3). Four independent lanes are easy for the compiler to map onto vector registers. I also mark the function with KSN_VECTOR_CLONES so that wider targets get clones. Factoring the per-entry expression into a lambda keeps the main loop and the tail identical.

The tail needs care. Leftover entries after the last full group of four still go into lane q % 4, so the lane assignment never depends on count. Count of zero still returns 0. The result will differ from the old serial sum in the last bits, so any test that compares exact values needs a tolerance. A test should cover counts 0 through at least 9, compare against a long-double reference, and check that results are identical across builds.